Recorded draws are too costly to store and replay. Each one carries its own shared clip and keep-alive owner pointers, which makes every draw large and slow to record. Draws should take less space and record faster. Compositing a layer must keep working the same, with or without a clip.

Today `Command` holds a `std::shared_ptr<const Clip>` and a `std::shared_ptr<const void>` owner directly. Copying those per draw costs refcount traffic and makes the struct big. I am moving clips into `CommandList::clips`, where a run of draws under one clip shares a single entry, and owners into `CommandList::owners`. `Command::clip` then becomes an int index, with -1 meaning unclipped. Because of that, `runComposite` can no longer read `c.clip.get()` from the command. I could pass the command plus the list and look the clip up inside, but the function only ever needed the clip. So it takes a `const Clip*` instead, null meaning unclipped, and the forward declaration of `Command` in this header goes away.

The caller in the flush code has to resolve the index, probably to null for -1 and to the list's entry otherwise. The null-clip path must still take the aligned/unclipped branch. `finishLayer` now passes `clip` to `recordComposite` without `std::move`, though the `c->clip = clip` assignment already comes before that call. Tests should cover composites with and without a clip, at depth 0 and deeper, and check that the pixels are unchanged.